Three places each work out which hosts files exist and read them line by line, and they don't fully agree: the scan, the removal code and the backup. The scan engine also looks up about a dozen shell folders when it is built, although it only ever uses the Windows, system and cookies folders. I want one shared idea of which hosts files exist and one shared way of splitting them into lines. The scan should see the same files that removal and backup act on, and each hosts file line it reads should stay exactly as it does today.

Right now the `ScanEngine` constructor uses a local `take` lambda to fetch the AppData, Startup, Program Files, Desktop, Favorites, Start Menu, Programs, System, Profile, Windows and Cookies folders, plus `%temp%`. It clears any folder that fails or is longer than `kFolderLimit`. After that, only `windowsFolder_`, `systemFolder_` and `cookiesFolder_` are actually read. `CheckHostsFile` then builds four candidate paths from the Windows and system folders and keeps the ones that exist. It does this even when a folder came back empty, so it can end up probing a bare `\hosts`. `ObjectRemover::HostsFilePaths` builds the same list, but only adds paths for folders that `GetFolderPath` actually returned. `BackupArchive` goes through `ObjectRemover::HostsFileCandidates`. So the scan and removal can disagree about which files count, and backup depends on a removal-class helper for something that belongs to the machine.

I'll move hosts-file discovery onto `Machine` as `HostsFiles()` and have all three callers use it. Scan, removal and backup then share one rule, and the scan stops probing paths built from empty folders. `ObjectRemover::HostsFiles()` keeps preferring its `hostsFiles_` override and falls back to the machine's list. `HostsFileCandidates` and `HostsFilePaths` go away, so I need to check for any remaining callers, tests included. While I'm in the constructor, I'll take the Windows and system folders from `PlaceholderFolders::FromShell` rather than re-deriving them. Those are the folders the definitions' placeholders already resolve to, so the engine and the definitions agree. Cookies is the only folder no placeholder covers, so it keeps a direct `GetFolderPath` call with the same `kFolderLimit` check. I still need to confirm that `FromShell` applies the same length limit and clearing. If it doesn't, an overlong Windows path would now get through. The unused folder members come out of the header.

For line splitting, the scan currently splits on `'\n'` only and keeps any `'\r'`. The backup code trims every trailing `'\r'`. A shared `ForEachLine` with an explicit line-end mode lets each caller keep its behaviour. The scan uses the mode that leaves line ends as they are, and backup uses the mode that trims all trailing carriage returns. I'm not normalising the scan's lines here, because that could change which hosts entries match.

There are edge cases the helper has to reproduce exactly. A file ending in `'\n'` produces no trailing empty line. Blank lines in the middle are kept as empty strings. An empty file produces nothing. The last line without a newline still counts. The `IsFolder` duplicates in backup, restore and removal move onto `FileSystem::IsFolder`, and removal's `WineServerRunning` call moves to the machine. Both are small changes in the same spirit.

Tests should check that `Machine::HostsFiles` returns only existing files and never builds a path from a missing folder. They should check that scan and removal report the same set. They should also check that `ForEachLine` in kept mode returns `"a\r"`, `""` and `"b"` for the input `"a\r\n\nb\n"`, while the trimming mode strips repeated `'\r'`. Finally, a scan test should confirm that cookies still resolves and that the Windows and system folders still match the shell.